The window tests reach straight into FrmMain's widget members, such as w.cmdAdd, w.cmdRemove, w.ListFiles and w.lblResultCaption. That ties every test to how the form happens to expose its controls, so any change to FrmMain's internals breaks or blocks the test suite. I want the tests to find controls by the object names the form is designed with, as a user-facing contract, and not by C++ member access. The tests should still press the same buttons, read the same labels and lists, and check the same outcomes.

Right now the worker tests drive the window through public members of FrmMain. ListFiles adds each file with w.cmdAdd->click(). Runs start with w.cmdRemove->click() or a QTest mouse click on it. The double-click test pokes cmdClear and cmdBack, sends Alt+C, and counts rows through Texts(w.ListFiles). The stop test reads w.lblResultCaption->text() and w.ListFiles->topLevelItemCount(). All of this compiles only while those widgets stay reachable as members. The start-up, layout and run tests in the other files have the same dependency. So I am changing all of them together, probably so that FrmMain can stop exposing them.

The cleaner contract is the Qt object name. Every control in the form already carries one, like "cmdAdd", "cmdRemove", "cmdBack1" or "ListFiles", and the layout test already prints objectName() when a caption is wrong. I am adding a Control helper in the testing namespace. By default it probably returns a button, since the bare calls use click(), setFocus(), isEnabled() and text(), and the layout test places the result in a QAbstractButton* vector. Control<QLabel>, Control<QTreeWidget>, Control<QComboBox>, Control<QRadioButton> and Control<QAction> cover the other kinds. I prefer this to adding a getter to FrmMain for each control. Getters would keep the coupling, only spelled differently, and would grow the window's interface for the tests' sake alone.

The helper has to handle a few edge cases. QAction, used for mnuAbout and mnuExit, is not a widget, so the lookup should search QObject children and not only the widget tree. A misspelled name or a wrong type must not hand back a null pointer that a test then dereferences. It should fail loudly and name the missing control, or a typo turns into a crash far from its cause. QTest::mouseClick and keyClick take a QWidget*, so the default return type has to convert to one, which a QAbstractButton* does.

One more adjustment belongs in the large-file stop test. It currently picks folder_choices or file_choices with a conditional expression and assigns {path} to whichever it gets. In the run test, file_choices now takes a ChosenFiles entry (a folder plus names) in place of a Nul-joined string. So the two choice lists probably no longer share one type, and a ternary over them will not compile. I am writing that spot as a plain if/else that assigns to each list on its own. The behaviour is the same: folder mode queues the album folder and file mode queues the big file, followed by next in both cases.

I am also sorting the using-declarations here while adding testing::Control. The other test files import it too, and the run test drops testing::Nul because it no longer needs it. Every FrmMain method the tests call stays as it is: Running(), runProgress(), FrontPage(), and the shredRunEnded signal.

The tests should pin down exactly what they pinned before. There is no dialog until the delay fires, and it closes with the run. Stop leaves b and c untouched, and the result caption reads "Velmora has shred the Ones and Zeros Technique and 3 Number of times" with an empty list. A double click starts no second run, and cmdClear, cmdBack and Alt+C do nothing while a run is going. After the run, cmdBack1 returns to Page::Selection. Because every lookup now goes by name, these tests also confirm that each object name they look up is still present and has the expected type.